Carrying periods over to the next management year is slow when the register is long. Each new period is checked for shared nights against every period of the two neighbouring years, even though only the same apartment's periods can clash. The check should read only that apartment's periods and keep the same result and the same message.

Today `Trasferisciper::Command1_Click` builds `vicini`, which holds the periods of the year before and the year after. For every period it wants to carry over, it calls `periodo_con_notti_in_comune`. That call walks the whole of `vicini` and returns the first period with the same code that shares a night. So the work grows with the number of new periods times the number of neighbouring periods. Only the entries with the matching apartment code matter, so most of that work is wasted.

I will add a small class in this header that holds a reference to `vicini` and a vector of (leading number of the code, index) pairs, sorted once. A lookup uses `lower_bound` on (code, 0) and walks the run for that code in index order. Because the pairs sort by index after the code, the first overlap it finds (dal < q.al && q.dal < al) is the same one `periodo_con_notti_in_comune` would return. The escluse message quoting q->anno, q->dal and q->al therefore stays the same. I am using a sorted vector and not a map so there is a single allocation. The class keeps only a reference to the periods, so the header must say they have to outlive it, and `vicini` must not be changed after it is built. The header also needs the includes for std::pair and std::size_t. A test should build a list with several periods for one code across both years, some of them overlapping, and check that the new lookup returns the same pointer as the old function. It should also cover a code that is absent and periods that only touch at an end date.